When the law's system is built, the destination of each value (matrix slot or right-hand-side row) is worked out again by walking every instance and looking up slots in the pattern. This repeats work that the equations have already done during assembly, and it risks the two lists drifting apart. The system should use the equations' own destination lists, in the same order.

Right now `lawSystem()` makes two passes over the instances with `forEachRun`. The first only adds up `entryCount()` to get the number of matrix values. The second maps each entry through `varMap()` and `pattern.slot(row, col)` to get its matrix slot. It then visits every variable's mapped index as a right-hand-side row. That duplicates the destination logic that `eq_` presumably already holds as its entry-slot and rhs-row arrays. If the two ever disagree on order or on slot lookup, values land in the wrong places. The equations keep every instance's values in those arrays in instance order, so I can read `eq_.entrySlots()` and `eq_.rhsRows()` directly. The visitor walks slots first and then rows, which keeps the same matrix-then-rhs order, and `slots.size()` replaces the counted total.

I'd rather reuse the stored lists than keep rebuilding them from the pattern. Still, I need to confirm those accessors exist and that they are filled in before `lawSystem()` is called. The ordering claim also has to hold for each kind of run. A test should check that the sequence of visited destinations and the matrix count match what the old per-instance walk gave, including for runs that contribute only rhs rows.